The environment block's size is defined twice: once for the env code and once in the flash layout. The two definitions can drift apart, so env encoding and decoding might not match the area the image layout reserves. Size the environment from the flash layout alone.

The env header defines its own ENV_BLOCK_SIZE (0x20000) and derives ENV_DATA_SIZE from it. encode_env_block zero-fills that many bytes, and decode_env_block checks that many bytes for an all-0xFF erased block. The env and info commands read that many bytes at FLASH_ENV_BASE. The base address comes from the flash layout, but the length does not, so the layout's own FLASH_ENV_SIZE and this constant are two separate statements of the same fact. I'll make the env header include the flash layout header, drop ENV_BLOCK_SIZE, and derive ENV_DATA_SIZE from FLASH_ENV_SIZE. That leaves a single definition; keeping ENV_BLOCK_SIZE as an alias would still leave two names for one thing.

The CRC, the 4-byte offset of the data, and the decode loop bounded by ENV_DATA_SIZE stay as they are. The header's comment on encode_env_block has to name the new constant. The readers in the env and info commands need to size their buffers from FLASH_ENV_SIZE as well. The LAUNCHER_ENV_TEXT_SIZE constant leaves this header too, so whatever uses it still needs a look. A test should encode a block, decode it back, and check that a fully erased FLASH_ENV_SIZE block still counts as blank.